Choosing an input type on the form queues only a write of the source settings. If the amplifier's own controls changed those settings in the meantime, the program never learns it. The choice should also fetch the device's current source settings, still with exactly one write.

In the busy-window test, picking an input type leaves exactly one source-set write in the queue: g_pcSourceSet.inputType reads 0, QueuedSystemWrites(CMD_SOURCE_SET) is 1, and at the moment the busy level hits 1 the spy counts one queued packet. That write carries the program's copy of the record and nothing else. Any input or level the amplifier picked on its own gets overwritten blindly. The batch side is moving to the same idea: what the program changed goes out through the link's record gate, and a read of the source settings comes along where one is asked for. So the form's input choice should go through that same road, asking for the read, instead of building a bare frame.

The test has to pin the new count. With the read in place, queuedAtSourceLevel becomes 2, the read of the device's source set plus the write. QueuedSystemWrites stays at 1, so the read must not count as a second write. The busy level at queue time stays 1, and the combo still shows selection 3. The rest of the test, including the timer kill and resetting g_bInputTypeBusy, stays as it is.